The help text no longer matches how read mode should behave. A read run that imports nothing, because the format is GIF or missing, ends with status 0, so the host takes it for a good import. "/JPEG" is not taken as "/JPG". Blanks at the end of an /ON= or /FN= path are dropped, which names a different file. The help text should describe the corrected behaviour.

Today the help text says that /GIF only prints its message and still ends normally. It also says that an /ON= or /FN= argument keeps every "/". It says nothing about the blanks around the path, and the tokenizer tests show a trailing blank being trimmed. A host that checks only the status cannot tell "nothing imported" from a real import. A path with a trailing blank silently points somewhere else. The behaviour is what needs fixing; the help text has to follow it, or it documents the old rules.

I am changing the TOKENS entry so /JPEG reads as /JPG. It will also say that the path keeps every blank after "=". EXIT STATUS will list status 1 for a read run with GIF, with no format, or with a failed import. The host warning stays at status 0. The tests should cover several things. GIF shows its box and returns the failed-import status. A missing or unknown format, such as "/PNG" or "/JP", writes one stderr line, shows no box and returns the same status. /JPEG loads a JPEG. Blanks after "=" stay in the path.